The service can only run on a local SQLite file, and the startup code reaches into SQLite directly to migrate the database and read its version and instance id. Several instances should be able to share one PostgreSQL database. So startup needs to open either backend and report on it the same way.

Right now `SqliteStore::open` builds a `SqliteDatabase`, runs `apply_migrations` against the single `builtin_migrations()` list, and throws away the count. The service's `run` doesn't use `open` at all. It opens the database itself, migrates it, calls `ensure_instance_id` and `schema_version` on the raw database, and logs the file path. That ties startup to SQLite. The `Store` interface is gaining `schema_version`, `instance_id`, `migrations_applied` and `location`, so startup can ask any backend for these details. The SQLite backend has to provide them.

In `open` I'll pick the migrations with `builtin_migrations(Dialect::sqlite)`, since migrations can now differ per dialect. I'll keep the applied count in `migrations_applied_` and store `file.string()` as `location_`. `schema_version` and `instance_id` just call the existing free functions on `db_`, so I need to include `store/instance.h`. The two accessors are probably simple inline getters in the header. A fresh SQLite database should still migrate fully. The health check's `schemaVersion` should still equal the last sqlite migration's version after a restart.